Opening a project whose environment section has an enormous <Folders> or <Scenes> list makes the reader store every entry, and scene lookup slows down as the list grows. Reading should keep only the first entries up to a fixed cap and log one warning per list, so a malformed or hostile file cannot make the loaded project grow without limit.

Today the environment reader appends every <Folder> and every scene <URI> it meets. Each new scene goes through Declare, and I expect a duplicate check through FindDeclaration, which scans declarations_ linearly. A huge list is therefore unbounded in memory and quadratic in time. I want a per-list cap on reading, plus a URI index so lookups stop scanning. Declarations are freed in four places: the destructor, Close, Reset and FromMetaTag. I am moving that into a single ClearDeclarations so declaration_index_ can never keep pointers to deleted declarations. The index is an unordered_map keyed by the exact URI bytes, and Declare fills it.

Folders are kept as they come, duplicates included, so the test can repeat "f". The test should read the cap plus five entries in each list and check that Folders() and Declarations() each hold exactly the cap. It should also check that each list warns: "Too many entries in <Folders>, the rest is ignored." for folders, and "Too many scene declarations, 's16384' ignored." naming the first scene dropped. Reading must still succeed.